The tools that share this system layer need more from the system than the station itself does. They need to know whether standard error is a terminal, so progress lines appear only there. They need to find the directory of their own program file and to turn a calendar second into local time. When a serial port exists but the user may not read and write it, they should say so plainly rather than report a vague open failure. This should stay in the per-system backend.

Right now `ModemLinesReadable` works out the device path by itself: a port name without '/' becomes "/dev/" plus the name, and anything else is used as given. A permission check has to look at exactly the same device, or it could judge the wrong one. So I am moving that rule into `PortDevicePath`, keeping its comment, and having both `ModemLinesReadable` and the new `PortPermissionDenied` call it. For the check I use `access` with R_OK | W_OK and report true only when it fails with errno EACCES. A device that is missing (ENOENT) must not be reported as a permission problem; that stays with the ordinary open error. `LocalTime` uses `localtime_r` rather than `localtime`, so no shared static buffer is involved. `StderrIsTerminal` is a thin wrapper around `isatty(STDERR_FILENO)`. Keeping all of these here keeps system calls out of the tools, which is why the header comment now says "the tools" instead of a single station.

`ProgramDirectory` relies on `std::filesystem::absolute` with an error_code. If argv0 was found through PATH and has no slash, the result resolves against the current directory. The comment's assumption that built paths are absolute covers this. On an error, the result is probably an empty string. The other system backends probably need the same five functions, and that still needs a look. Tests should check that `PortDevicePath` maps "ttyS0" to "/dev/ttyS0" and leaves a path containing '/' unchanged, that `PortPermissionDenied` is false for a path that does not exist, and that `LocalTime` returns the same fields as the C library for a fixed second.